The desktop centring-dialog test fills in the magnet/steerer line configuration by hand, hardcoding the device names HST1, VST1, HST2, VST2, G1 and G2 inline. Other tests probably need the same one-line setup. I want a single shared way to declare "one steering line" so every test sets it up the same way and the tests stay consistent.

In ASlowSteererReadKeepsTheDialogLive, the test sets up p.CENTERING_DATA by hand. It sets MBA_COUNT to 1 and MBA_LINE[1] and MBA_KIND[1] to 1. It then loops k from 1 to 8 to fill MBA_DEVICE[1] from a names array. That array has empty strings at slots 0, 6 and 8. This is test-support plumbing mixed into the test body, and if the CenteringData layout or the device naming changes, each copy has to change with it.

I'll call a shared helper, testing::device_line(p.CENTERING_DATA, 1), declared in operator/panel_line.h, which I include here. It has to give exactly the same result: line 1, kind 1, and the same eight device names including the empty slots. Otherwise the slow-steerer behaviour this test checks could quietly change. I should check whether the second argument sets the line count, the line index, or both. After that, the test should still pass unchanged, with the dialog staying live during a slow steerer read.